The pseudo-terminal tests for the decoder link wait for fixed stretches of time and then check what arrived. On a loaded or sanitizer build machine, 1000–1500 ms of polling may not be enough, so they fail. On a quiet machine they still burn the full time every run. Several waits on the simulated box also exit silently on timeout without stating that they timed out. I want these tests to wait for the event they care about, fail clearly with a bound when it never comes, and finish as soon as it does.

Today the fixture has `PollFor(ms)`. It loops for a fixed number of milliseconds, calling `intake.Workoff(port)` and sleeping 16 ms with `QThread::msleep`. The assertion comes only after the loop ends. Where the tests wait on the simulated box, such as `box.Streaming()`, letters, binary mode and time tags, they use hand-written loops of up to 50 × 20 ms. These give up silently, and the `EXPECT` after them decides the outcome. So the timing is both wasteful and fragile: too short under load, too long when idle. There is also a local `ToBytes` helper in this file, which I think nothing still needs. Before deleting it I'll check that no remaining test calls it.

The shared test-support header already provides a bounded `WaitFor`. With this change it also offers `WaitUntil`, which runs the event loop while checking a predicate. I'll build two thin wrappers on top of it. `PollUntil` works the port on each check, as the main loop does, then tests the predicate. It defaults to 5000 ms, because frames have to cross the pty and go through the decoder. `BoxUntil` only waits, because the simulated box runs on the harness's own thread and needs no pumping from us; it defaults to 3000 ms. I considered simply raising the `PollFor` durations. That would make every run slower and still not remove the race, so I'm replacing it with condition-based waiting instead. With `QThread` no longer used here, its include goes.

Each call needs a predicate that matches what the test then asserts. In the own-decoder firmware 12 test, the old check was only `RingCount() > 0`. I'll wait for at least 20 frames so a few good frames can't hide a decoding problem. `BadFrameCount == 0` is still checked afterwards, which now means "20 frames and none bad." For the GNS 5890 firmware 7 and Beast tests, the predicate covers both a non-empty ring and `TimeTagSeen > 0`. I'll keep the existing `EXPECT_GT` lines; they are redundant once the wait returns true, but they still say which part failed.

There's one subtle case: the Beast letters wait. Its outcome is checked by an `EXPECT_EQ` against "Hijcdefge", with the memo and received bytes streamed into the failure message. If I wrapped that wait in `EXPECT_TRUE`, a timeout would produce a second, less useful failure. So I'll call `BoxUntil` bare there and let the equality check report. The other box waits do get `EXPECT_TRUE`: streaming starting, streaming stopping after disconnect, and binary mode plus time tags. Then a timeout is reported where it happens, and the later checks on `Received().endsWith('\x13')` and `Streaming()` still run.

The waits still need to be bounded, because a missing event would otherwise hang the suite. `WaitUntil` returns false after its limit, and every use either asserts on that or is followed by an assertion. In the Beast test, `ComRx.Clear()` and `port.Purge()` come before the poll, so only frames arriving afterwards count toward the predicate. That is what the old fixed wait relied on too.

For testing, the check is that these tests pass quickly on an idle machine and keep passing under sanitizer load. If the box never sends anything, each should fail with a clear `EXPECT_TRUE` at the wait within the bound, rather than at a later count. The other socket and startup tests are moving to the same event-bound style, so this file fits in with them.